Tree views in a captured screen come out empty. The dump writes a SysTreeView32 control like any other, but its visible rows, expand state, check boxes, images and selection are missing, so the viewer can only draw a blank or unknown box. The screen file should record each tree view's rows in view and its layout: indent, row height, state and image column widths, scroll position and scroll bar. It should read them back under the same limits as other controls so the viewer can draw the tree the way the device showed it.

The reader builds each ScreenControl from a control element. It reads the control's items, then its look and its drawing, and returns false on the first bad attribute. Tree attributes and row children are never read. The writer will now put top, total, inview, indent, itemheight, statewidth, imagewidth and scrollbar on a tree view control, with one row child per visible item. The painter will draw from the control's tree member, so the reader has to fill that member.

I am adding a Tree step right after Look and Drawing in the control path. All attributes are optional, which means other control classes pass through unchanged with a default tree. Layout sizes are bounded by a multiple of kMaxScreenSide. itemHeight and inView must be at least 1, while top and total may go up to INT32_MAX. For each row: level is bounded, x may be negative down to the same bound, image takes any int, state runs 0–15, button 0–2, and selected is 0 or 1 and goes into a bool. Rows go up the same items_ counter as other items, so a huge tree cannot get past kMaxScreenItems. I use the existing Int and Text helpers instead of new parsing, so errors read the same as elsewhere.

Tests should round-trip a tree control with checked, partial and open/closed rows plus a selected row. They should check that out-of-range values are rejected, for example a button of 3 or an itemheight of 0. They should also check that row count is capped by the shared item limit.